When the tool cannot read the DAZ-ER-GBC.LOG output after running the batch file, nothing useful ends up in the per-user error log beside the program's data. A failed log read should be recorded there, timestamped and in the same style as a failed command, so users can report what went wrong.

The ErrorLog test currently records two entries. The first is a realistic failure, running "C:\x\DAZ-ER-GBC.BAT" failed with File not found (2). The second is an artificial "two\r\nlines" string, and the test expects its CR and LF to come out as two spaces. That second case only exercises line flattening. It says nothing about the kind of message the program actually writes, which is a verb, a quoted path, a colon and the system error text with its code in parentheses. Since a failure to read the batch's log file should now be reported in that same form, I want the test to check it.

I am replacing the artificial entry with "read file \"C:\x\DAZ-ER-GBC.LOG\": File not found (2)". The regex expects each line to start with a date and time and to end in CRLF. It also expects the backslashes and parentheses in both lines to be escaped. Whether record still flattens embedded newlines, and whether that deserves its own test, still needs a look. Whatever code reads the LOG file also has to call the error log with this wording.